When no update feed is configured, the settings pane's automatic-update switch and "check for updates" button look usable but are not, and nothing tells the user why. They should be disabled and visibly greyed out, with a single note saying that no update feed is configured.

In the settings pane test, the no-feed case already covers the folder row text and the operation mode. It does not cover the update controls. Without a feed, the user can flip the update switch or press the button and nothing useful happens, or they look enabled when they should not be. What I want is that both autoUpdateSwitch and checkUpdatesButton get enabled set to false whenever no feed exists. One shared explanation, a noUpdateFeed label, says why, so there is no per-control tooltip repeating the message.

Disabling the controls is not enough if the style does not render a disabled look. The button's palette probably needs a distinct disabled buttonText colour, and the QML side likely has to set it explicitly. The test should therefore pin three things: both controls are disabled, the note is visible, and the disabled buttonText colour differs from the active one.